When a CSV statement is imported, the columns dialog opens with nothing chosen. For a German bank file with ";" separators, day-first dates, a decimal comma and headers such as Buchungstag, Betrag and Empfänger, the user has to pick every column, the date order and the decimal mark by hand, even though the header names and the values already give the answer. The dialog should open with a sensible guess read from the file's names and values, so the user only corrects what is wrong. The columns the user accepts should still be remembered for the next file from the same bank.

Today the dialog test loads the German sample through PreviewCsvStatement into a CsvPreview and hands that preview, along with the display settings and the settings store, to CCsvColumnsDialog. The test's comment admits that the column names "say nothing to the guesses", and it expects the date column to start as "(none)". The user then picks the German columns, the day-first date order and the comma decimal by hand before pressing OK.

The import path is changing shape. The document now loads the file once with LoadStatementFile, which hands back UTF-8 text. It then guesses the separator with GuessCsvSeparator, splits the text into records with SplitCsvRecords, and builds a CsvMapping guess with GuessCsvMapping from those records, the separator and CsvPreferencesOf the book settings. The dialog is then built from the settings store, the path, the records and that guess. It no longer receives the display settings or a preview. The guessing itself lives in a csv_column_guess header, and the dialog just shows the mapping it is given. That is why the test cannot keep calling the dialog the old way.

Why keep the records in the fixture and not locally in Run? The dialog takes the records by reference, probably to avoid copying a whole statement. So they must live at least as long as the dialog, and keeping them in a records_ member is the simplest way to be sure. I build the dialog in the test exactly as the document does, so the test exercises the same guess a user will see. It also depends on CsvPreferencesOf(settings_), in the same way the document uses the book's settings. GuessCsvSeparator is called twice on the same text, which is cheap and keeps Run short.

One edge case sits outside this file. An empty record list leaves nothing to guess from, and the document handles it by letting ReadCsvStatement report what is missing. The command-line test also changes: the German sample now reads without help, so to force a missing column it names a "When" date column.

The test should pin down that the guess picks Buchungstag for the date, Betrag for the amount and "Day Month Year (31.12.2024)" for the order, all without any user choice. To prove that accepted choices are still remembered, I change one guessed choice: the memo set to "(none)". Then I check that the next run of the same layout restores that "(none)" memo along with the payee Empfänger, the day-first order and the comma decimal. Otherwise memory and guess would look the same.